The fuzz harnesses do not follow the project's formatting conventions. The shared fuzz check header is included first, ahead of the header under test, and some lines run too long. They should be brought in line so a formatter run leaves them unchanged and the style stays consistent.

In this harness for engine::derive_group_base_name, "fuzz/fuzz_check.h" comes first, then "engine/base_names.h", then <algorithm>. Elsewhere the header under test leads, standard headers follow, and other project headers come last. The fuzz files probably broke that rule to make sure the check macro was defined early. That is not needed, because each harness only uses FUZZ_CHECK and fuzz_text inside function bodies. I'll move the fuzz include below <algorithm> in its own group.

The declaration of the optional QStringList `remove` is too long, so I'll break it after the `=` and keep the conditional together. No behaviour changes. The `keep` line and the `has_token` line are still long, so I should check the formatter's column limit and see whether it wants to wrap them too. The sibling harnesses for path, map_types, state files and the shared fuzz_text source need the same treatment. No new test is needed: the check is that the fuzzers still build and a formatter pass produces no changes.